The log writer hands every line to every file one at a time, and each sink formats it with its own pattern. A burst of logging therefore costs a sink call and a timestamp format per line per file. Busy logging should reach the files in larger chunks, with the same line text and daily rollover as today.

Today Logger::write walks the batch and builds a payload for each line: the level name, "] ", and the UTF-8 text. It wraps that in a log_msg carrying the line's time and calls log on every sink, each of which runs a pattern_formatter to prepend the date and time. The per-line sink call and per-sink formatting are the cost. I can format whole lines once on the writer thread and feed the sinks pieces of about kPieceBytes. The sinks then get a pass-through formatter, WholeLines, which copies the payload untouched. The formatting state belongs in the header as a LineFormat member used only by the writer thread, so it needs no locking. The parameter becomes `piece`, a buffer reused across batches.

Daily files roll over by message time, so a piece carries its first line's time. I track the piece's day so a piece probably ends when the day changes and no line lands in the wrong file. A sink that throws must still not stop the others. Tests should pin the exact line text against the old pattern's output, lines split across pieces, the day boundary, and an empty batch.